The kanban column's copy, cut and paste action names are initialised from the text editor's statics in another file. Startup order across files is not guaranteed, so these names can end up empty and clipboard actions in kanban columns break. They must always hold the editor's names.

Right now MacKanbanColumnController::copyAction, cutAction and pasteAction are static QStrings built by copying NotesTextView::copyAction, cutAction and pasteAction. Those are statics in a different translation unit. C++ gives no order for dynamic initialisation across translation units, so when this file's statics are built first they copy zero-initialised, not-yet-constructed QStrings. Any selector matching or dispatch that compares against these names would then quietly fail, depending on link order.

The simplest fix is to spell the values out here with QStringLiteral, as "copy:", "cut:" and "paste:". These should be the same strings the editor uses, which I still need to confirm in NotesTextView. A function-local static or accessor would also fix the ordering, but it would mean changing every call site. Duplicating three short literals is cheaper, and a comment records why they are repeated. The cost is that the two sets can drift apart. A test should check at runtime that each kanban name equals its NotesTextView counterpart and is not empty.